The case-file dialogs in the UI layer know what a case file is: they pull the name filter from the case-file module and hard-code the "lirvo" suffix. That ties the UI layer to case files and keeps the suffix in two places that can drift apart. The same source also ships test fakes next to the real dialogs. The dialogs should show whatever filter and suffix the application gives them. The production UI code should carry only real implementations, so it stays generic and separate from test scaffolding.

Right now `ModalCaseFileDialogs` includes the case-file header only to get `casefiles::kNameFilter`, which it passes to both the open and the save dialog. `fileToSave` also calls `setDefaultSuffix("lirvo")` with a literal. That literal repeats what the filter already says, and the header comment spells out ".lirvo" again. Below the real dialogs sits `FixedCaseFileChoice`, a test double that counts opens and saves and remembers the folder and proposed path. Because it lives in the UI source, it gets built into the application.

The least intrusive fix is to give `ModalCaseFileDialogs` a constructor that takes the name filter and the suffix, and keep them as members. The application's `start` then constructs it with the case-file module's filter and suffix, so the include moves there. I considered adding a filter accessor to the `CaseFileDialogs` interface. That would push the knowledge onto every implementation, including fakes, which gains nothing. One edge case: `setDefaultSuffix` removes a leading point from the suffix if it has one, so the header comment says the suffix is added without its point.

The fixed-choice doubles go too, along with the similar ones for the save and message dialogs. They probably belong in the test tree, and every test that uses them still needs a look to make sure it picks them up from their new home. A test should pin down that the fake for case files still records `opens`, `saves`, `lastFolder` and `lastProposed` as before. It should also pin down that the application passes the case-file filter and suffix through unchanged.